When several headless collectors run against the same shared PostgreSQL store, every one of them visits every active station. Stations get polled twice or more, and nothing splits the work among the collectors. If one collector dies, nothing makes sure its stations are picked up by the others. What I want is for each station to be visited by exactly one collector at a time. A collector that stops cleanly should hand its stations back right away, and a killed collector's stations should be taken over by another. Operators should be able to name each collector, with a sensible default.

Today HeadlessCollector::run builds the model and the WorkerController, then starts a StoreFollower on the shared store so that other operators' edits show up. After that it collects from every station in the model. In --once mode it loops over model->stations() and queues every active station. There is no per-collector ownership, so two processes on the same list both visit all of it. The controller has been given a visit gate with startStation and pauseStation, and the store gets lease and collector tables, so the headless side has to own a lease holder and use it.

I'll create a LeaseKeeper only when follower->start() succeeds, since that is the shared-store case. An embedded store keeps the old "visit everything" behaviour with leases left null. The keeper's identity is collectorId from the new option, or StationLeases::defaultHolder() when it is empty. I'll also tell the follower which stations are ours through setOwnStations, backed by leases->held(). Tests of a takeover can't wait for real lease expiry, so I'll read TQM510_LEASE_SECONDS and TQM510_LEASE_RENEW_MS. Both must be positive to apply, otherwise the defaults stay. For --once I'll renew before the visit loop so the held set is filled, then stop taking so the run doesn't grab stations later. The loop then skips any station not in held(). On shutdown, after stopCollecting, I'll releaseAll so another collector need not wait for expiry, then delete the keeper and null it.

Edge cases: an empty held set in --once simply visits nothing. A crashed process never reaches releaseAll, which is where expiry-based takeover matters. The tests should pin down two --once collectors on twenty simulated stations each visiting disjoint stations that together cover all of them. A killed collector's stations should be taken over by a survivor under the short timing.